In the delimited file reader, the lambda that handles one line is named as if it dealt only with the head of the file. In fact it handles every line read one at a time, after the head is decided as well. The comment about splitting quote-free runs of lines into parts also sits above the column pre-sizing code, far from the decision it explains. Readers are misled about what each piece does. The name and the comment should match the code they describe, with no change in behaviour.

The lambda now called `headLine` does two jobs. While no builder exists, it gathers head lines and head records until `decide()` runs. This happens on reaching `kFormatLines` with no open quote, or on reaching `kFormatBytes`. Once a builder exists, it just calls `take(line)` and returns true. It is also the callback given to `forEachLineOf` whenever `count` is 1. That covers every quoted run, every run near the `INT32_MAX` row limit, and every run before the head is decided. So the name "head" describes only part of its use, and I am renaming it to `oneLine`, which says what it does: it reads one line through the single-pass path. The only place it is used is that `forEachLineOf(begin, end, ...)` call, so the rename touches just the definition and that call.

The comment about quote-free runs, parallel parts and the single-pass fallback now sits before the comment on growing the columns by doubling. Those two comments run together and read as if they described the pre-sizing block. Their real subject is the `count` expression that chooses between 1 and `partsFor(ParallelSite::DelimitedReader, ...)`. I am moving the comment directly above that `const int count` so it explains that condition. I am keeping its wording; only its place and indentation change.

Nothing here should change behaviour. The conditions, the `readRecordsInParts` call and the `lineNumber` update stay as they are. Existing reader tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.